The module only counts read system calls, so a benchmark of the key index past its node cache cannot show how many write calls a pass makes. We want write and pwrite calls counted the same way, retries included, and made readable alongside the read count.

Today the module keeps g_readCalls in an anonymous namespace and exposes it through zReadCalls(). Writes go through writeFully, which loops calling a WriteAt callable until the whole buffer is out, continuing on EINTR. Nothing counts those calls. The benchmark now reports system calls per pass, and the cache is starting to write changed nodes in runs with their neighbours. For both of these we need the real number of writes.

I add a g_writeCalls counter and an accessor zWriteCalls() next to zReadCalls(), declared in the internal header with a matching comment. The increment goes in writeFully right after each writeAt call and before the result is checked, so failed calls and EINTR retries are counted too. That matches the "retries included" promise for reads. Counting in the one shared write loop catches every write path that goes through it. Any direct write call elsewhere probably still needs a look. A test can check that the count rises by one per run written, for example against the cache's runs figure.